The almanac panel's Sun lines have only been checked for New York. Near the polar circles the panel has to get cases right that never happen at mid latitudes. At Reykjavik at midsummer the Sun sets just after midnight, and the panel must name that setting, on the next date, not the one from the night before. At Tromsø on the last day before the polar night, the day is about twenty minutes long, so its planetary hours are tiny. No sunrise ends the following night, so the panel should say there are no night hours. I want this behaviour pinned down against reference times.

The fixture's At(utc) builds an EphemerisSource and a SearchContext and calls ComputeAlmanac with kNewYork hard-wired, so every almanac test runs at one place. To check far-north places I need to pass a Place in. I'll overload: At(utc, place) does the work, and At(utc) forwards to it with kNewYork, so every existing test keeps calling what it calls now. A second fixture or a copy of the setup would only duplicate the source, search and SunContext wiring. A default argument would also work, but the forwarding overload reads just as plainly.

The cases depend on dates whose day boundaries are odd. For Reykjavik on 21 June 2026 at noon UTC, the Sun rises at 02:55 and sets at 00:04 on the 22nd. There is also a setting at 00:03 from the night before, which a naive "today's sunset" lookup could return. The line has to read "Sunrise 02:55, sunset Jun 22 00:04", with the date shown because it is not the day in view. Tromsø on 27 November 2026 is the last day with a sunrise, from 11:20 to 11:42. Twelve day hours of about 1 min 48 s follow, and at 10:30 UTC (11:30 local) the sixth hour is Friday's Mars hour, running until 11:31. At 12:00 UTC the same place is in a night that no sunrise closes, so line 4 should say "No planetary hours tonight" rather than invent hours or fail. The expected times come from tools/sunref, as the reference file tests/almanac/sun_reference.inc gives them.

Each row needs its own clock zone: Reykjavik runs on UTC and Tromsø on +1. So I set request.zone to ClockZone::Fixed(zoneHours, 0) per row, which overrides the fixture's -5. Places are given west-positive, so Tromsø's longitude is negative. I'll drive the rows from a table, with SCOPED_TRACE naming each one.

The test should first assert that AlmanacLines returns exactly kAlmanacLines lines, so indexing is safe, and then compare one specific line per row: line 5 for the Sun's rise and set, and line 4 for the planetary hour or its absence. Whole-line string equality also pins the formatting: the "Jun 22" date prefix on a sunset that falls on the next date, and the Mars glyph. Whatever in the almanac computation makes these pass still needs checking against these rows.